Answers from the server are decoded in several places, and the decoding is not done the same way in each. The API service has its own private helper that throws a FormatException carrying only the byte position. The splash screen and the sign-in flow instead parse the body directly and let the decoder's own message through, and that message can quote part of the body. The API service also has a private copy of the locale-to-language rule. Every place that decodes a server answer should behave the same way and report faults without echoing the body.

Today the API service has, among others, two helpers in an anonymous namespace. The first, decodeObject, parses a QByteArray with nlohmann::ordered_json. It catches parse_error and throws AppError::fromLayer with only the byte offset, and it rejects any answer that is not an object. The second, languageOf, turns a QLocale into a language code and falls back to "en" for C, AnyLanguage or an empty code. getDocuments, getDocumentDetails and _doRefresh all use decodeObject, and _doRefresh uses languageOf when it builds the refresh request.

The problem is that these helpers are private to one file. The splash screen's token check and the sign-in flow each parse with nlohmann::json::parse(answer.body.toStdString()). A parse_error there has a what() that may contain bytes from the body, and in the splash screen the catch for std::exception probably logs or reports it. The splash screen also keeps its own versionMember helper, which calls get<std::string>() on a member that is not a string and would throw a type error. So the same kind of answer is handled three ways.

My plan is to move decodeObject into the shared JsonText namespace unchanged, with the same messages and behaviour, and have the API service call JsonText::decodeObject. json_text.cpp then needs to include app_error.h, and the header needs QByteArray. For the language code, the splash screen already includes utils/locale_utils.h, so a shared canonicalLanguageCode probably exists there already. I want to confirm that it gives the same "en" fallback before I delete languageOf, so the refresh request does not change its language value. I could leave the helpers where they are and just copy them into the other callers, but the point is one rule, not three copies.

The callers then move over. The splash screen's body variable becomes ordered_json so that it can take the result, and its version lookup uses JsonText::stringOr, which returns "" for a missing or null member, the same as versionMember did for those cases. The sign-in flow swaps its parse and is_object check for decodeObject. Its error text changes from "The answer is not a JSON object" to the FormatException wording, and I should check whether anything compares against the old text. Separately, the test helpers are being tidied: the await template moves into a shared header, and the keychain service-name setup moves into initApplication, keyed on the executable's file name. That removes the per-test useOwnKeychainEntries call.

Tests should pin down what decodeObject does at its edges. Malformed input should give a FormatException message that has the byte position and none of the body. Valid JSON that is not an object, such as an array or a bare number, should be rejected with the object message. An empty body should fail as invalid JSON. The order of members in an object should be kept. For the language code, tests should check the "en" fallback for the C locale and for AnyLanguage.